When a job ends and a worker is still busy after the wait, typically during a long conversion, it is given up and runs on detached. It can then leave a half-written output file behind, even after the program closes. A given-up conversion should stop soon and clean up the files it created.

Right now EndWorker waits kEndJobWaitMs for the thread. If that wait fails, it marks the worker given up and resets the thread object, and the worker carries on detached with its own context. Nothing tells it to stop. stopEvent_ and cancelRequested_ exist, but they probably mean a normal stop or cancel, not "you have been dropped, undo your output". So I want a separate per-worker abandon flag. It lives in JobContext as a shared atomic, created already false, and JobControl keeps a copy in abandoned_ when StartWorker builds the context. When the first wait fails, EndWorker sets the flag and waits again for a short kAbandonWaitMs. If the worker ends in that time, it is not counted as given up.

One edge case: abandoned_ tracks only the last worker started. I still need to check that it matches the thread EndWorker is handling when both SAPI 4 and SAPI 5 threads exist. The worker code must also poll the flag between chunks and delete the files it made. A test should block a conversion past the first wait, then check that the output file is removed and that givenUp comes out false.